The line-number gutter beside the program editor shows every number the same way. When the parser flags a line, nothing in the gutter points to it. The gutter should pick out those lines, in red and bold, so the user can find the offending line at a glance. The marks should stay correct as the line count changes.

At present LineNumberArea is a read-only text view. set_line_count rebuilds the plain text of numbers and puts the scroll position back, and that is all it does. I want it to hold a set of marked line numbers and colour those entries. Extra selections fit better than rewriting the document with char formats. They sit on top of the text, so when setPlainText replaces the numbers I only have to re-apply them. Because of that, set_line_count has to redraw the marks after resetting the text. The setter only stores and redraws when the set actually differs, which avoids needless work on every keystroke. Lines are 1-based, so I look up block line - 1. I skip any line whose block is invalid or which is greater than _count, since stale diagnostics can point past the end.

In the other files, parse_diagnostics is split out of lines_marked_by_parse, probably so the caller can feed the gutter. Whoever calls set_marked_lines still needs a look. Tests should check that marks survive a set_line_count call, and that out-of-range lines are dropped while line 1 maps to block 0.